The registry interface in the lan2com code still uses PascalCase method names: OpenKey, ReadString, WriteInteger, Batch, and so on. The rest of the project names its functions in lowerCamelCase, such as tree(), setReadOnly() and commits(). The mix reads badly and makes callers guess which style a given call uses. The interface and every implementation should move to lowerCamelCase, and GetValueNames and GetKeyNames should drop their "Get" prefix. That covers the Windows-backed registry, the tree and memory registries, and the tests and helpers that call them. Behaviour must not change: batching, rollback, error messages and return values stay the same.

The Windows-backed registry overrides the Registry interface method by method, and every method uses the older PascalCase style. Batch wraps a body in a journal so that a failed batch can roll back its changes in reverse order. It runs the body directly when it is already nested (batchDepth_ > 0). OpenKey opens a subkey and, only on success, closes the previous key through CloseKey before adopting the new one. ReadString, ReadInteger, WriteString and WriteInteger act on current_. CreateKey, WriteString, WriteInteger and DeleteValue record what they replace while a batch is active: CreateKey does this for a non-empty subpath, and the other three do it through keepValue. The destructor and SetRootKey both call CloseKey.

The need is only consistency of naming. The tree-based registries and the tests are being renamed in the same sweep. An override in this class that keeps the old spelling would no longer override anything, and the override keyword would make the compiler reject it. So this class has to follow, or the Windows build breaks. I will use the same names everywhere: batch, setRootKey, openKey, valueNames, keyNames, readString, readInteger, createKey, writeString, writeInteger, deleteKey, closeKey and deleteValue.

I am dropping "Get" from the two enumeration methods rather than lowercasing it to getValueNames. That matches the accessor style already in use, where MemoryRegistry exposes tree() and commits() with no prefix. I considered keeping the old names as deprecated forwarding wrappers in the base class, but that would leave both spellings alive in a small internal codebase, which is the very thing this rename is meant to end.

Inside this class, the internal calls must change along with the declarations. The destructor, setRootKey and openKey all call closeKey. Because closeKey is virtual and called from the destructor, that call still resolves to this class's own version, the same as before. Helpers such as keepValue, subPath, widen and narrow keep their names, since they are already lowerCamelCase. The journal logic, the RegistryError messages like "Failed to get data for '…'", and the return values stay exactly as they are. Only the identifiers move.

Elsewhere, the base Registry declarations need the new names. So do TreeRegistry's declarations and definitions, MemoryRegistry::batch, and the comments that mention DeleteKey and DeleteValue. The test helpers withDeviceMap and storeByHand need updating too, and DiscoverPairs becomes discoverPairs to fit. Any other callers of the registry, such as the configuration store and the device-map scan, probably still need a sweep. I will search for each old name across the project. The Windows-only code should be built on Windows as well, because a missed rename there would not show up on another platform.

No new behaviour needs testing. The existing tests, once renamed, should pass unchanged, and that pins down that the rename is purely mechanical. The most useful check is that a failed batch still restores the previous configuration, and that deleteKey and deleteValue still answer false rather than throwing. On Windows, a build plus one round trip through openKey, writeString, readString and closeKey confirms that the overrides still bind to the interface.